When the window thread keeps the GPS reader stuck in its send to the window for several seconds, the reader counts that blocked time as GPS silence and can report a lost connection, though the receiver kept talking and its sentences are just waiting in the port. The wait for the next sentence should start when the send returns, in both the default and the Manual survey mode, while real silence is still reported.

The reader probably stamps the time of an accepted sentence from the clock before handing the sentence to the window. If the window thread is busy, that send can take seconds. By the time it returns, most of the silence allowance is already used up, so gps_reader_check_silence soon declares a break. The sentences of those seconds are not lost; they sit in the port and arrive as soon as the loop reads again. The simplest fix is to take the stamp after the send returns, or to re-read the clock then. Pausing the silence check while a send is in progress would also work, but it needs extra shared state between the threads for no real gain.

The test should hold for mode 0 and for kSurveyModeManual. The fake host's on_send moves the clock from 1000 to 5000. At 7900 there must be no silence. At 8001, just over 3 s after the send returned, silence must still be seen. This makes sure the fix does not simply hide breaks.